The trial-file reading and opening code takes the whole application session, even though it only needs the settings, the trial, the squad, the dialogs and the event pump. Because of this, the files layer depends on the shell, and reading a file without a full session, as a batch worker does, is awkward. I want reading and opening a trial file to depend only on what it actually touches. The view that the open command updates should be passed in separately. What users see must not change: the same dialogs, the same refusals and the same loaded trial.

Today `ReadTrialFile`, `OpenTrialFile` and `OpenTrialFileCommand` each take a `Session&`. The header forward-declares `Session`, and the implementation includes `shell/session.hpp`. Inside, the code reaches for `session.pump().ProcessPendingEvents()`, `session.dialogs()` for refusals and for the version 1 and headerless summaries, and `session.settings` for samples, frequency, mass and `DataDirectory`. For version 2 it uses `session.squad.Current()`, and for the collection date it uses `session.trial`. `ShowRefusal` takes the whole session only to fetch its dialogs. None of this needs the session as a whole.

My plan is for the reader to take a narrow context holding those pieces: pump, dialogs, settings, trial and squad. The trial header then includes that context, the analysis view and the trial data set instead of forward-declaring `Session`. `ShowRefusal` takes `UserDialogs&` directly. `OpenTrialFileCommand` needs the view to show the whole trial after opening, so it gets an `AnalysisView&` as a separate argument rather than through the context.

I could keep a `Session&` overload that forwards to the new signature, and the tests would not have to change. I don't want that. The files code would still know about the shell, which is exactly the dependency I'm removing. Instead, the shell side provides a helper that builds the context from a session. Callers, including these tests, spell it as `TrialFileContextOf(session)`. The reader tests therefore include `shell/analysis_session.hpp`. The same shift probably applies to `ReCalculate`, which moves to taking trial and settings, with an `AfterDerivation` callback that no longer receives the session. Other callers in the shell still need a look.

One edge case matters. The context is built as a temporary inside each call expression, and it probably holds references into the session. It lives for the full expression, and nothing in the results keeps a pointer into it, so that is fine. The mutations still land in `t.session`, and the tests inspect them through `const Session& s` afterwards. Dialogs raised through the context must reach the same `t.dialogs` fake, or the refusal and summary assertions would silently stop seeing them. The `NoMoreThan999999Samples` check on "Maximum sample number exceeded" depends on this too. An empty path still has to return before pumping events or showing anything.

The existing tests already pin the behaviour I need to keep, so I only adapt their call sites. Version 2 still records the athlete at the current entry. Version 1 still reports the trial. A headerless file still takes force as recorded and keeps the mass. An import larger than the arrays still enlarges them to 45000 samples. Training files are refused with the exact message, and truncated, garbage, missing and directory paths come back `Unreadable` with the path in the message and nothing changed. For `OpenTrialFileCommand`, I pass `s.view` explicitly. I still check `Marker2Sample` and `ViewEnd` after opening `test.dat`, and that a cancelled request leaves a file request rooted at `DataDirectory`. Those assertions are what show the view is really the one being updated.

After the change, I'll make sure nothing in the files layer still includes `shell/session.hpp`. I'll also reword the batch reader's comment to speak of a trial in memory rather than a session, since it no longer reads into one.